Decoding CP932 text always opens the full code-page converter, even for ASCII and half-width katakana, which is what most names and captions contain. That converter is a large library and table, and loading it costs start-up time and memory. Plain single-byte text should decode without it and still give the same result.

Right now fromCp932 builds a QStringDecoder for "windows-31j" on every call, so even a caption that is pure ASCII pulls in the converter. Bytes below 0x80 map straight to the same code point. Bytes 0xA1 through 0xDF are the half-width katakana U+FF61 through U+FF9F, so they can be worked out by adding an offset. I plan to decode into a QString that is preallocated to the byte count and fill it one byte at a time. At the first byte that is neither ASCII nor half-width katakana, meaning a lead byte or something like 0x80 or 0xA0, I give up on the fast path and send the whole input through the converter. A partial prefix is never kept, so mixed text decodes exactly as it does today.

The tests need to cover several cases: the empty input, ASCII that includes backslash and tilde (these stay as they are because the ASCII path maps them directly), an embedded NUL that must not cut the string short, the kana endpoints 0xA1 and 0xDF along with the dakuten marks, and kana followed by a double-byte character, which has to fall back cleanly. Lead bytes occur only in some inputs, so the fallback path needs its own checks with real kanji. The benchmark should also grow a bare Japanese-text side, so the savings can be measured.